The figures reader (money figures from a CSV/TXT file or a workbook) is tied to Qt widgets. Every read and check needs a panel, whose hint takes the figure's message, and a label, which is coloured red or orange. So the reading, the checks and the money rounding cannot be used or tested without building windows. I want the reading and checking to live in the core, with the window side only showing each message on the given panel and label and filling the sheet-name combo. Existing window callers should keep working as they do now.

Right now TFiguresIO does everything. It holds the figure data (FData, FDataInTXT, FDataInXLS, FErrors, FWarnings), handles file type detection, SetInputFile and LoadTextLines, and the money conversion in SetDataOutAsFloat. It also runs every check: CheckBlank, CheckMonetary, CheckDigits, SetNull and CheckFigure. Each of those private checks takes a QWidget* hint panel and a QLabel* indicator, because a failure is recorded by writing the panel's hint and colouring the label. The widgets run all the way down the call chain, so nothing below the window layer can read a figure, and the reader's tests need a display.

The root of the problem is that the output of a check, a message with an error or warning level, is fused with how it is shown. So I will separate them. The whole reader, with its data, file loading, checks, XLS_Cell/XLS_Sheet/XLS_CSV, the prefix helpers and the text-file size limit, moves to a core class in vat/CFiguresReader.h. There, each read and SetDataHint takes a sink for the message (a TFiguresHint) rather than two widgets. TFiguresIO becomes a thin subclass. It keeps the widget overloads of ReadCSVFigure, ReadXLSFigure and SetDataHint, builds a sink from the panel and label through a static ShowOn, and keeps XLS_GetSheetNames because it needs a QComboBox.

I considered making the window class own a reader and forward to it. But callers use a broad surface: Errors, Warnings, Clear, DataOutAsFloat, SetInputFile, the static file-type tests and the cell helpers. Forwarding all of that is noise that can drift out of step. Inheritance gives callers the same object and the same names, so the window code that uses TFiguresIO needs no edits. The header now includes only the core header plus forward declarations of QComboBox, QLabel and QWidget.

There are a few edge cases. Declaring ReadCSVFigure, ReadXLSFigure and SetDataHint in the subclass hides the base overloads of the same names. I need using-declarations for all three so that code holding a TFiguresIO can still call the sink forms. The constructor taking the figure count has to be inherited with a using-declaration too. ShowOn must tolerate a null panel or a null label, because some callers pass only one of them. It takes the text after "[ERROR]" or "[WARNING]" for the hint and picks red for errors and orange for warnings, matching what SetDataHint did before. LoadTextLines leaves this header. Callers that used it still reach it through the included core header, assuming it is declared there, which I should check as I move it. The copy deletion should stay on the base class.

The core must behave exactly as before. It trims figures, treats a missing optional figure as zero with the null hint, and rounds half away from zero to the requested decimals. For zero decimals it rounds down and gives the "whole number" message. It raises an EConvertError for text that is not a number. I plan to do the rounding on the decimal digits rather than on a binary double, so that cases like 2.675 come out as 2.68.

For tests, the file-reading cases move to a new reader test that needs no widgets. It covers encodings, line ends, side-by-side figures, blank and non-monetary values, rounding, and damaged workbooks. The window test shrinks to what TFiguresIO adds. A figure's error puts the message, without "[ERROR]", on the panel's hint and turns the label red. A warning turns it orange. A null panel or label does not crash. The sheet names of a fixture workbook fill the combo box.